The nest demo wires four blocks in a chain, nests two of them into a composite block, and checks only the new block's ports. It never shows how the wires rebuilt around the new block are laid. Nesting is now meant to make plain straight wires from port to port and leave the laying to routing. The demo should therefore show two things. First, the top diagram's dynamic router lays the outer wires horizontally and vertically when the command ends. Second, a routing pass lays the wires inside the new block the same way. Both results should be checked, so the demo proves that wires still come out orthogonal.

Right now the demo selects `gain` and `filter`, sends the nest command (57035) to the view, and checks that the block has one input and one output. Wire geometry is never checked. Until now that didn't matter much, because nesting bent each new wire whose ends differed in both x and y itself into an across-along-across path. Nesting is changing to make straight two-point wires and to rely on the diagram's dynamic router, which runs when the command's route-change batch ends. Under that design, a diagram with no router keeps slanted wires between ports at different heights. The demo's top diagram probably has no router turned on.

So before nesting, I turn dynamic routing on for the top diagram with `SetAutoRouteModeAndMethod(2, 1)`. I check `GetAutoRouteMode() == 2` so a silent failure to switch it on shows up. After nesting, I check that every wire on the top diagram runs horizontally and vertically. The inner diagram made for the block has no router of its own. I could give it one, but the demo is a good place to show the other way wires get laid: a manual routing pass. I call `RouteArcs` on the inner diagram with an empty `CDrawList` and expect it to return 1, which is probably one undo step. Then I check the inner wires too.

`RouteArcs` reads the class-wide `CDiagram::m_nManualRouteMethod` and `m_nRouteWhat`. I set them to 1 (the cell router) and 0 (probably all wires) just for that call, and I put back the saved values straight afterwards so the rest of the demo and any later runs see the settings unchanged. This is the same concern the tests deal with when they save class-wide state.

I need a small helper, `AllOrthogonal`, that walks the diagram's objects and skips anything that isn't a `CDrawArc`. It compares consecutive handles from 1 to `GetHandleCount()` and fails on any segment that changes in both x and y. A wire with a single handle has no segments and passes. The unit test that goes with this is `CheckRebuiltWires(method)`. It should pin down that wires stay straight with no router and are routed with one. It should also check that undo and redo bring back the same points for each connection.